When a user profile is set before the installation has any session, the device-info update goes out without one, and the service refuses it. The wanted outcome is that nothing goes out then, and that the first session start's device report carries that user's id.

Right now SessionManager::updateInfo posts the dictionary to "/partner/device-info/update" without passing any session, and only logs the answer. Calling Nimbrel::setUserInfo before the first authentication therefore sends a request the service rejects, and the profile reaches the service only by chance. The session start already sends a device report, so the fix is to have updateInfo read the stored AuthData. If there is no session, or the session has no data, it logs and returns. Otherwise it passes the session to the post so the request is authorized. I don't want to queue or retry the early call, because the session start's report already covers it. It only has to carry the user id that was kept in the meantime, and I still need to confirm that the id is kept.

The test sets an "early-user" profile before start() and checks that exactly one device-info update exists. That matters because the early call must not add a second one. The single report must have userId "early-user" and an Authorization header. The first-open flag, the deep-link verify count and the stored session events stay as they are.